The settings dialogs (Options, Own email addresses, Settings for Inbox) and the Reimport and Relocate link tools are disabled and throw "not part of this build". They should be wired in and tested like the other editors. The tests also need one shared way to drive an editor through OK.

The Editors test fixture has its own TOutcome struct and a PressOK template. PressOK clears the message boxes and registers a modal step that runs fill, clicks ButtonOK and rejects the dialog if it is still visible. It then calls form.Execute() and collects the box texts plus the focus widget's name from the first box. The newly enabled dialogs need the same drive in other test files. Some of them have no plain Execute(): the inbox list takes a filename, and the link tools take entry and store IDs. Copying the helper into each test file would let the copies drift apart.

So I will move the outcome struct and the logic into the shared test helper header as TOkOutcome and a free PressOK. It takes the steps, the boxes and an optional execute callback, and falls back to form.Execute() when that call compiles. The fixture keeps TOutcome as an alias and forwards its member PressOK, so existing tests do not change. One edge case: a form without Execute() must always be given an execute callback, or calling the empty std::function fails. Tests should pin down that each editor's accepted state, messages and focus come out as before. The host menu test should now expect the five commands to be enabled.